The HTML cleaner loses text and slows down badly on some inputs. A dropped element that never gets an end tag, such as an `<embed>`, a `<frame>` or a self-closed `<iframe ... />`, currently swallows everything after it, so whole item bodies disappear. Long texts with many dropped elements, or with many `<` characters that never close into a tag, take time that grows with the square of their length. I want content-less and unclosed dropped elements to remove only their own tag, while an unclosed script, style, textarea or title still hides the rest. Cleaning should stay roughly linear in the input size.

Today `HTMLCleaner::clean` walks the text and calls `readTag` at each `<`. When the tag names something in `kDropped`, it lowercases the whole remainder of the text, searches it for `"</" + name`, and returns what it has built so far if that search fails. Two things go wrong here. An `<embed>` or `<frame>` has no end tag at all, and neither has an element written self-closed, so hitting one of these truncates the output. The lowercasing and search also run over the rest of the text once per dropped element, which is quadratic. A smaller point: a prefix search for `</script` also matches `</scripts`.

The second slow path is in `readTag`. It returns false both when no tag begins at the `<` and when a tag begins but the text ends first, with no `>` or no closing quote. In both cases the caller writes `&lt;`, steps one character and tries again. A long tail of `<` with no `>` after it therefore gets rescanned to the end once for every `<`.

My plan is to have `readTag` report three outcomes: a tag, not a tag, or a tag that runs off the end. After the first run-off, `clean` stops reading tags and escapes every further `<` as text. When a `>` is missing this is exact, because no later tag can find one either. I treat an unclosed quote the same way so the scan stays linear. `readTag` also needs to notice a `/` just before the `>` and mark the tag self-closing.

For end tags I collect, in one pass, the positions of every `</name` whose lowercased name is a dropped element. I keep them sorted per name and look them up with `lower_bound` from the current position. This replaces the repeated lowercase-and-find. Matching the whole name instead of a prefix settles the `</scripts` case. I could have cached one lowercased copy and kept calling `find` on it, but that still rescans the same stretch for every element that has no match. The sorted positions answer each lookup in logarithmic time.

Here is what happens to a dropped element now. A closing tag, a self-closed tag, or `embed` or `frame` is simply skipped. Otherwise I look up the next end tag. If there is none, script, style, textarea and title still take the rest of the text with them, because their content is code or plain text and must never show up as text, which matches what a browser does. Any other unclosed dropped element loses only its start tag and its content stays. Nesting of the same element closes at the first end tag, as it does today. The item text conversion that strips tags with a regex should get the same linear treatment in its own file.

Tests should pin down several cases. Text after `<embed src=x>`, `<frame>` and `<iframe src=x />` survives. An `<object>` with no end tag keeps what follows, while an unclosed `<script>` or `<style>` still drops the rest. `</SCRIPT>` in upper case ends a script, and `</scriptx>` does not. A `<` whose tag never closes and every later `<` come out as `&lt;`. Large inputs, one with thousands of unclosed `<` and one with thousands of dropped elements, should finish quickly.